The progress window reads an item's history on its own, by item name alone, instead of through the data directory the run already holds open. It should read from that directory, as other callers do. It should report a failed read as the reason it failed, and otherwise the daily totals.

Today the ProgressWindow constructor calls DatedHistory::read(itemName, now) with no directory, so the file is found by name alone, apart from the directory the run holds open. It keeps a FileResult, which is success or failure, in readResult_, and it totals the history whether or not the read worked. DatedHistory::read now takes a Folder and returns an Expected, and the CSV export already reads through the data directory. So the window should take a const DataDir& and call readDatedHistory. On success it totals the history. On failure it keeps the FileProblem in a std::optional readProblem_.

Holding an optional problem is better than keeping a success-valued FileResult. With the optional, no totals are built from a history that failed to read, and the accessor says plainly that nothing is wrong when it is empty. The history is still dropped once it is totalled. The header needs the new constructor parameter, the readProblem() accessor, and the data_dir.h include. Every place that builds a ProgressWindow must pass the DataDir; that still needs a look. A test should check that an unreadable history leaves readProblem() set and the totals empty, and that a missing or readable file gives no problem.